Zooming in the icon editor is awkward. Zoom In and Zoom Out answer only to the keypad plus and minus keys. Each step changes the cell size by one, so large images take many presses to get anywhere. The mouse wheel cannot zoom, and there is no quick way to return to fitting the whole image in the window. The editing grid is always drawn, and transparent pixels always show the tile pattern. I'd like the familiar Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts, doubling and halving steps, and Ctrl+wheel zooming at the mouse. I'd also like View-menu choices for the grid and for a grey checkerboard behind transparency, remembered between runs.

Today the main window creates ZoomInItem and ZoomOutItem with only keypad shortcuts, KeypadModifier plus Key_Plus and Key_Minus. Their handlers forward to TChildForm::ZoomIn and ZoomOut. Those change session_->view.zoom by one and stop going down at kMinZoom. Growing a 256-pixel image to a useful size takes many presses. Zooming keeps no point fixed, so the part of the picture the user was looking at drifts away. FitZoom already exists on the child form, but no action reaches it. The View menu lists the bars and the two zoom items in one flat run, with no grid or transparency options.

In this file I make the actions and the menus. The zoom arithmetic itself moves into the child form: ZoomIn and ZoomOut take an optional anchor and go through a setZoom that clamps to kMinZoom..kMaxZoom and keeps the anchored cell in place. The Ctrl+wheel handling goes on the child's view as well. That keeps the main window a thin dispatcher, as it already is for the other tools.

The shortcuts are Ctrl+Plus, Ctrl+Equal and the keypad plus for zoom in, and Ctrl+Minus and the keypad minus for zoom out. Ctrl+Equal matters because Ctrl++ needs Shift on most layouts; a comment should say so. ZoomFitItem with Ctrl+0 calls FitZoom. It also goes on the second toolbar beside the other zoom buttons, and into updateActions so it is disabled when no document is open. The captions gain mnemonics.

For the look of the views, I add a checkable ViewGrid action and two exclusive actions, ViewTiles and ViewCheckerboard, in a QActionGroup shown in a Transparency submenu. The grid defaults to on and the checkerboard to off. Both are read and written through new TSettings viewFlag and setViewFlag calls, so the next start remembers them. Only the checkerboard toggle needs a handler: inside the group, turning it off means tiles are chosen. Each change calls invalidateViews on every child so the views repaint at once. The child reads the current choice through a new viewOptions call on TEditorHost, which I implement here from the actions' checked states. Reading the actions rather than the settings keeps one source of truth at runtime. It does rely on createActions having run before any child paints, which looks likely but is worth a quick check. A std::tuple loop creates the two radio actions, which needs the tuple header.

There are edge cases to watch. Zoom out must stop at the minimum and zoom in at kMaxZoom, and repeated presses must hold there. A zoom the user chooses must survive a window resize, which the existing zoomChosen_ flag should still cover. A wheel event without Ctrl, or with no vertical delta, must fall through to normal scrolling.

The old test that zoomed a 16×16 icon forty steps and expected a floor of 4 no longer fits the new steps, so it goes. The new test should open a 256 document at zoom 1. It should check that Ctrl+= gives 2, and that keypad plus followed by Ctrl+Plus reaches 8 and stays there through a resize. Ctrl+wheel should double and halve while keeping cellAt(mouse) fixed, and the plain wheel should scroll without zooming. Ctrl+Minus gives 4, Ctrl+0 fits, and the clamps hold at both ends. Toggling ViewGrid should change a grid-line pixel, and a freshly made form should restore the grid and checkerboard choices.